Test screenshots can only be written under the designer folder of the build's screenshots directory. Other test areas, such as the action-dialog tests and the startup windows, need to put their pictures in their own subfolders so the images stay sorted by area and easy to review.

Right now saveScreenshot builds its path from VRL_BUILD_DIR plus a fixed "/screenshots/designer/" and appends fileName. The fileName may carry a subfolder, which is why it calls mkpath on the file's directory before grabbing the widget and saving the image. The fixed "designer" segment is the whole problem: any other test area that wants the same grab-and-save behaviour would have to copy the function or misuse the designer folder.

I'll add a sibling function that takes the area as a parameter and make saveScreenshot forward to it with "designer". Existing callers keep their behaviour and paths, and I avoid touching every call site. The path is joined with a '/' between area and fileName, so a nested fileName still works through the same mkpath call. The declaration goes in the header next to saveScreenshot, with a short comment. A test should check that the returned path lies under screenshots/<area>/ and that the file exists afterwards.